Code that needs the Planning View grid still looks it up by its raw control name, "Picture3". The other chart controls already have descriptive named constants. The grid should be referred to the same way, so the code reads clearly and a rename touches only one place.

The block of named constants already maps the cryptic control names to descriptive identifiers. kGanttHeaderPane and kGanttBarPane map to "Picture6" and "Picture7", kRowRangeBar maps to "VScroll1", and so on, most with a short comment on its role. The Planning View grid, "Picture3", has no such entry. Any code that reaches it probably spells out the literal, which hides its meaning and invites mismatches. I'm adding kPlanningGrid next to the other chart controls, with a comment that names its role, rather than leaving the string inline. That matches the file's pattern.

I still need to search the project for the literal "Picture3" and replace each use that refers to this grid with the constant. A stray occurrence might name a different control, so I'll check every hit. A test should confirm that resolving kPlanningGrid finds the same control the old literal found.